The effect engine is tied to the main window's UI struct. It reads its eight timers through member pointers into that struct, and it reads the speed straight from the EffectSpeed slider. Because of this, the effect patterns cannot be built or tested without the whole window design. The engine should take only the timers and the speed it needs.

Right now EffectPatterns keeps a const tastaturDesign& and its Effects table holds a pointer-to-member for each timer, such as &tastaturDesign::Alltime. timer() dereferences that pointer through ui. tick() sets the interval from ui.EffectSpeed->value() whenever followsSpeed is true. That pulls in tastaturdesign.h and speedslider.h, so any test has to build the full window. Only two things are actually needed: a way to get each effect's IntervalTimer, and the current speed. I'll pass in a std::array<IntervalTimer*, EffectCount> ordered like the Effect enum, plus a std::function<int()> for the speed. The table entries then keep only the step function and followsSpeed.

A callable suits the speed better than a snapshot, because the value must be read fresh on every tick. The order of the array is the risky part, so the constructor comment must say it follows Effect, and whoever builds EffectPatterns, probably via EffectControl and its new EffectPanel, has to pass the timers in that order. Includes also move to directory-prefixed paths. A test should check that tick on an effect with followsSpeed true takes the callable's current value as its interval. It should also check that Speedup's interval is left alone, and that each timer's Timer signal runs the matching step.